When a video file is analysed, track ids, durations and detection times follow the wall clock. The results therefore depend on how fast the machine runs: a slow machine stretches durations and drifts into other rate classes. A file should give the same tracks at any analysis speed. This needs a way to pass each frame's own time.

Today the implementation's analyzeBodies takes only the frame, and analyzeFaces only the frame and the singleImage flag. Detection stamps each record with the moment of detection, and the trackers measure intervals, misses, rate class and durations against the steady clock. For a live camera that is right. For a file it is not, because a frame's real time is the run's start plus its place in the file, not when the machine got round to it. I add an optional FrameTime parameter that defaults to nullopt, so existing callers and analyzeSingleImage keep their behaviour.

In the implementation the time gets stamped onto the records right after detection. It is also passed through trackFaces into the tracker's update and updatePersonData. The body path needs the same treatment, and the aggregator also has to accept the time. A test should run the same frames at very different analysis speeds. It should check identical ids, boxes, durations, detection times relative to the start, and summaries.